Closing an inventory on a PostgreSQL server is slow at the step that removes the scope's stock and records the counted stock. Both statements rewrite the stock at every item position. The newer stock tables follow ESTOQUE statement by statement, so the same keys are resolved once per statement. Closing should instead mirror those positions once, after both steps. Once mirroring finishes, the newer tables must still equal ESTOQUE key by key. The existing test of multi-row statements should prove this, including awkward positions and lots, before anything relies on it.

The test estoqueNovoAcompanhaComandosDeVariasLinhas currently has two data rows, "chaves direto" with 1000 and "chaves em tabela" with 0. On PostgreSQL it sets arvio.chaves_em_tabela from that number. Elsewhere it skips the 0 row as a rule of the server. It then runs a series of inserts, updates and deletes against ESTOQUE through cnt().Executar. After each one, conferir checks that tbEstoqueProducao and tbEstoqueEspera match ESTOQUE. At the end it checks that both newer tables are empty.

Closing an inventory is about to defer mirroring on the server. It calls the deferral function before the removal and the recording, and calls the inventory mirroring function once afterwards. It does this only when that function exists in the schema. This gives the server a second path, and nothing tests it. A deferred position that is never mirrored, or mirrored wrongly, would leave the newer tables out of step with ESTOQUE, and closing would not show it. I want the same statements this test already exercises to go through the deferred path, so the existing conferir checks cover it too.

I am adding a boolean column, adiado, and a third row, "espelho adiado pelo inventário", with 1000 keys and adiado true. Outside PostgreSQL this row is skipped together with the 0-keys row, because deferral is server-only. I am not writing a separate test. The fixture of lots, addresses and the waiting area "99999999" is already built and checked at every step, and reusing it means both paths are held to one standard.

The deferred row needs an inventory whose items cover some of the positions the statements touch. I insert Inventario 1 and five InventarioItem rows. These are product 10 at 01010101 with lot L1, product 10 at 01010102 twice (once with a NULL lot and once with an empty lot), product 20 at 09090909 with L9, and product 10 at 99999999 with L1. The duplicated position with NULL versus '' is deliberate. The fixture already treats the NULL lot and the empty lot as distinct rows, and deferral must neither merge them nor drop one. Other positions touched by the statements, such as 01010103 and product 30, stay outside the inventory. Those probably keep being mirrored statement by statement, so the same run exercises both paths side by side. The address update moves rows into and out of item positions, which is where a bug in deferral would most likely show.

For the row, every statement goes through a small lambda named executar. With adiado false it just runs the statement. With adiado true it opens a Transacao, calls fn_ESTOQUE_adiar_espelho(1), runs the statement, calls fn_ESTOQUE_espelhar_inventario(1) and commits. This mirrors the closing code: defer, write, mirror once, all in one transaction. The deferral state is probably bound to the transaction, so committing before conferir checks what a later reader actually sees. Wrapping each statement separately rather than the whole sequence keeps conferir meaningful after every step. The fixture setup, including Tipo and the Endereco rows, still runs directly. Only the ESTOQUE statements change.

The test should pin down a few things. After each deferred-and-mirrored statement the newer tables must equal ESTOQUE key by key. That includes the duplicated NULL and empty lot position and moves through the waiting area. After the final delete, both newer tables must be empty, meaning deferral leaves nothing stale behind.